Printed song sheets and PDFs carry only chord names over the lyrics. A player who is reading a set list, or playing a song with a capo, cannot see how to finger a chord unless they know it already. The print preview should let me choose to print chord diagrams for guitar, ukulele or piano, or print none. The diagrams go under each song's title and show the shapes as actually played, so with a capo they follow the capo and not the written key. Printing without diagrams stays as it is today.

At the moment, buildSongsPdf, paintSongs and drawSongs pass only the rows and the optional set-list cover down, and songBlocks gets only a row and the measure. songBlocks lays out one song as blocks in a PdfPageFlow, so nothing in the printing path knows about an instrument. The block code already lays out title, key line and lyric lines. The clean place to put a row of diagrams is inside songBlocks, between the header and the first lyric line. That means the printing entry points only have to carry the choice down to it.

I'm threading a std::optional<Instrument> through drawSongs, paintSongs and buildSongsPdf, with std::nullopt meaning "no diagrams". I'm using an optional rather than a boolean plus a separate instrument because the preview's choice has exactly those four states. It also leaves the plain print unchanged when nothing is chosen. The preview's paintPages and its pdfLike helper must pass the stored choice along too. Then the on-screen preview, the printed pages and a saved PDF all agree. Every caller of buildSongsPdf and paintSongs needs the extra argument or a look. The test helper passes std::nullopt for the cover. I haven't checked whether the declaration gets defaults, so that still needs a look.

A test should pin down several things. Without diagrams, the page has no "no shape" marker. With guitar, a song in A under capo 2 shows the names "G C G7sus2" in one row. That row sits below the key line and well above the first lyric. The lyric moves down compared with the plain print, and an unknown chord still prints its name. Rows wrap at the page width, with at least one diagram per row.